When a position frame arrives cut short, the tag row and status panel still show a battery value and X/Y coordinates. These may be zeros, or an old position left in place, because the frame never carried them. Such values should show as no measurement ("-"), as the anchor entries and own angle already do, so that operators are not shown readings that were never received.

Today `markMissing` flags cut-short anchor entries, the own angle and distance, the phase and the 360° angle. The status word that follows the four entries is never flagged, so the view prints `battery_val` as a real number. `position120` already refuses to compute a position from an entry the frame lacks. It returns false, but it does not record why. A record whose anchor number names no entry at all looks the same as one whose entry was cut off, so the view keeps printing `pos_loc`. I will add a flag for the status word, set when the length falls short of the entries plus the status size. I will also add a position flag that is set only when `ancid` is below `AnchorEntries` and that entry was not received. An out-of-range anchor number leaves the frame whole, so it stays unflagged.

The 360° view sets the position flag in its own branch, from entry 0 or the cloud angle. The header comments for `decodePositionPayload` and `position120` need to say this. Tests should check that anchors 4, 65535 and 7 are not flagged, and that a cut inside the named entry is flagged while a cut after it is not.